When a download fails because this machine cannot write its local file (the disk is full, or the target folder is missing), the task only reports the raw system error, for example "Error writing to file …: No space left on device". The player gets no line in plain words about what went wrong. A disk-space failure should give such a line, naming the folder, how much the update still needs there and how much is free. Other write failures should name the file and the system's reason. That cause should reach the run's failure report the way mirror failures already do.

Today `localError` takes only a reason string. It resets the download, stops the mirror list handing out slots, emits `error(reason)` and cancels. It is called in three places: when `m_file.open` fails in `startDownload`, when a write in `readData` returns a negative count or zero, and when `m_file.flush()` fails in `onDownloadFinished`. None of these emits `failureCause`. Elsewhere the patch-list task and the patch path of the file task disconnect the download's `failureCause`, so a session file that cannot be written surfaces only as a technical error. An unattended run that fills the disk ends with code 2 and no player-facing cause.

I want `localError` to build the cause itself. It needs the system error number and how many bytes of the file are still to be written, so it can tell the player what the update still needs against what is free. I capture `errno` at each call site right after the failing call, before Qt string formatting or anything else can overwrite it.

The bytes left differ per site. At open, it is `m_expectedSize - m_resumeFrom`. In the write loop, it is what the file still needs from this chunk on: `m_expectedSize - m_resumeFrom - m_bytesReceived` when the size is known, otherwise just `bytesRead`, minus what this chunk has already written. At flush I pass 0 because the count is not clear there. In `localError` I clamp negatives to zero before the unsigned conversion.

The cause is computed first, before `resetDownload` removes this file's part. That way the volume is measured as the fault left it. Then `failureCause(cause)` is emitted after `error(reason)`. Turning errno and sizes into words belongs in a shared `FailureCause::forWriteError` helper, not inline here. Other tasks will want the same wording, and the helper probably queries free space on the file's volume. Its exact behaviour still needs a look.

Because the transfer now emits a cause only for this fatal local case, the two disconnects of `failureCause` for downloads go. That is the one in the patch-list task and the `currentDownload` half in the file task. The patch task stays disconnected. The header comment and the `localError` declaration need updating to match.

Tests should pin down a few things. The full-disk case logs a cause line of the form "Not enough disk space in OUT: the update needs … there, … are free.", placed between the error and the cancel. An uncreatable file logs "OUT/no/such/dir/file.bin could not be written: No such file or directory". The unattended run test should shrink the tmpfs once "Downloading files" starts, so the check passes but the fetch fails, and expect both the error line and the cause line once.